In the main window, the module pages and the panels stacked on one spot all stay shown even when they are wholly covered. A new event-log row on the panel behind the mapping tables makes that whole area repaint with everything in front of it. Only the front page and the front panel should be shown. Each frame's own Visible setting should stay as set.

Today frames are opaque group boxes, and ZOrder only raises or lowers them. A frame behind another is covered, but Qt still treats it as shown. So every update of a control on the event-log panel, which sits behind the IOM mapping tables when the log is off, repaints that region. Hiding covered frames in the control layer fixes this for every stacked frame. I re-check the siblings after each move, resize, restack or Visible change. For a frame, SetVisible only records the wanted state and leaves the real showing to that check, so Visible() keeps reporting what was set.

This test pins the main-window effect. After Open, only fmeNoModule among the PageFrames is not hidden. Toggling mnuEventLog off, on, and off again flips which of fmeEventLog and fmeIOMMapping is hidden, and the same sequence proves the hiding is undone when the log panel comes back.